Fresh-process test checks pass whenever the child exits with code 0, even if it never finished its steps. Under Wine, a stack overflow past the last guard can end only the thread while the process still exits 0. That hides real failures, such as repeated stack-overflow tests. The check should require that the steps actually completed.

Right now ExpectPassInFreshProcess runs the steps in a death-test child, then ExitWithVerdict prints any failed parts to stderr and exits with 1 or 0. The parent only asks for ExitedWithCode(0) and an empty stderr pattern, so any exit with 0 counts as a pass. Wine ends only the faulting thread when a stack overflows beyond its last guard page, and the process can still leave with 0. A test that overflows the stack again and again, like the new OverflowsTheStackAgainAndAgain, could then pass without its later rounds or checks ever running.

I'll have ExitWithVerdict write a fixed marker line to stderr just before std::exit, and I'll pass that marker as the stderr pattern in place of "". A child that never reaches ExitWithVerdict then fails the match even with exit code 0. The marker has to be plain text with no regex metacharacters so the matcher treats it literally. It also has to be printed after the failure lines, which still reach the parent. A useful test is one where a child exits 0 before finishing its steps; it should now fail.